In the communication book dialog, pressing Enter in a cell's editor jumps the focus out of the grid to the next control, so a second Enter can open Import. Enter should store the cell and move to the next cell for quick data entry: call ID, then name, then the next row. After the last row it should wrap to the first.

Right now the cell editor is set up through SetupTextBox with the default rules, which turn Enter into Tab. The grid also uses SetupEnterAsTab. So Enter leaves the grid for the buttons, and the edited cell stays pending. The movement rule is pure, so I want it in CommBookView next to MaxLength and CellKey. There it can be tested without widgets. A small Cell struct plus a static EnterMove(row, column) will do. From the call ID it goes to the same row's name. From the name it goes to the next row's call ID, and after row Rows it wraps to row 1.

The dialog needs a few other changes. It turns off EnterMovesOn, installs an event filter on text1_ that sets the current cell and calls EnterCell, and ignores Enter when curRow_ is 0. It also replaces SetupEnterAsTab with grid editor keys, so Escape drops the edit. Going through EnterCell stores the old cell the same way a click does. Tests should check the stored bytes, where the editor opens, the wrap from the last row, and that no file box opens.